When a second instance of the application is launched while the first is still starting up, the message forwarded to the first instance is sometimes lost, because the first instance is not yet accepting connections. The second instance should keep trying to deliver the message for the existing short timeout window, rather than giving up after a single failed connection attempt.

Today sendMessage checks that the socket path, if it exists, is owned by the current user. It then makes one connectToServer call and waits up to ConnectTimeoutMs (500 ms) in waitForConnected. If the primary instance has not yet started listening, the connection usually fails immediately rather than pending, so waitForConnected returns false early. The function then returns and the message is dropped, even though most of the 500 ms budget is left. The fix is to spend that budget on retries instead of on one attempt.

I'll loop with a QElapsedTimer. Each attempt waits only for the time remaining, clamped at zero. On failure I abort the socket so it can be reused, give up if another short pause would reach the deadline, and otherwise sleep a small fixed interval (20 ms) with QThread::msleep. Sleeping is acceptable here because sendMessage already blocks, and the overall bound stays at ConnectTimeoutMs. I considered a single longer wait, but it would not help, because a refused connection fails at once. The ownership check stays before the loop, so it runs once. A test should start the listener after a delay shorter than the timeout and check that the message arrives. It should also check that with no listener the call returns after about the timeout.